Creating a table with a primary key costs two SQLite schema changes today: one for the CREATE TABLE, then a separate CREATE UNIQUE INDEX for the key. Each schema change makes SQLite rescan its schema and walk all its tables. On databases with many tables, this makes table creation noticeably slower than it needs to be. The wanted outcome is that a suitable primary key comes with the table in one schema change. The catalog, the schema checks at open time, and later index drops (DROP CONSTRAINT and the like) must keep working for such tables.

Right now, MakeIndex handles a unique key over plain stored columns, not function-based, by always naming the index "u" plus the object id. It issues CREATE UNIQUE INDEX on table.phys and maps SQLITE_CONSTRAINT_UNIQUE to kDuplicateKeysFound. RemoveIndex simply runs DROP INDEX IF EXISTS on the stored phys name and then drops the n-numbered index. The plan is for the physical CREATE TABLE to carry a UNIQUE clause for a fitting primary key, with AddKey handing the resulting index name down through IndexSpec::premade_phys. MakeIndex then has to accept that name instead of creating a second, redundant index. In that branch it runs no SQL at all, so the duplicate-key mapping does not apply. The table is new and empty, so duplicates cannot arise there anyway. After the name is set, the rest of the path, which collects cols from spec.keys, is shared by both branches.

The harder part is removal. SQLite will not drop the automatic index of a UNIQUE clause, so DROP INDEX on sqlite_autoindex_t<obj>_1 would fail. When r.phys equals KeyIndexOfTable("t" + table_obj), I call RebuildWithoutKeyIndex instead. It makes the table anew without that constraint, keeping rowids and the other u/n/p indexes. I compare against the computed name rather than checking a prefix, so only that exact key's index triggers a rebuild. Every other phys still takes the plain DROP INDEX path. The n-numbered drop still follows in both cases. Rebuilding is costly, but it happens only when such a key is dropped, which is rare next to table creation.

CheckSchema must also accept sqlite_autoindex_t<table_obj>_1 as a valid phys name, and that is handled elsewhere. Tests should check three things. First, a CREATE TABLE with a plain primary key records that autoindex as phys and still rejects duplicates. Second, dropping the key rebuilds the table with its rows, rowids and other indexes intact. Third, keys with USING INDEX, disabled keys, or LOB columns still get a u-named index.